When a backup can't be kept, the message users see often doesn't say which file or folder was involved. It always names the backup folder, even when a specific file failed. Every backup failure reason should name the path it concerns, so users can tell what went wrong and where.

Right now BackupStore::Keep sets result.problem to one of three things: a bare claim.errorString() when claiming a name fails, the literal "no free name", or whatever WritePersonalityFile returns. The caller in KeepBackup then adds context by writing "No backup kept in " plus store->Folder() into the status. That works for the "no free name" case. For a failure on a specific file it points at the folder, not at the file that failed. The Log call in the caller gets only the bare reason, so the log has no path at all.

I'll make Keep own the context. Claim failures get prefixed with the native-separator file name. "No free name" gets the folder appended. A write failure gets result.path prefixed, and I capture the reason in a local before the path is cleared. The caller then just says "No backup kept: " plus the problem, so the folder isn't named twice. Other users of result.problem probably need a check for doubled paths too. A test should force each failure and check that the named path appears exactly once.